When ETS refuses part of switching the device between families, the push-button objects that were already given up come back as new, unlinked objects. The device records and ETS objects should end up exactly as they were before, including their links.

In FamilieSchalten, the buttons and rockers of the push-button family give up their objects through GibObjekteFrei into a plain vector of parts. If the other side then fails, StelleObjekteWiederHer recreates each part with CreateObjects. That gives a fresh object in ETS, without the Handle or link the old one had. A linked button pair, or a rocker whose status object is linked, therefore does not come back as it was.

I am changing GibObjekteFrei so that the instance holds the communication objects ETS takes away. It returns them together with the parts in a TFreigabe, and StelleObjekteWiederHer can put them back as they were. This means FamilieSchalten must hold a TFreigabe instead of the vector. On the successful path it must also call BehalteFreigabe before DeleteTastsensorFunktion, so the held objects go for good and do not stay pending in the instance. When mitTastsensor is false, the TFreigabe stays empty, and keeping it should change nothing. I still need to check that. The tests should cover ETS refusing to give up a button or rocker after a linked object was already given up. They must compare the records with the device object ids replaced by the ETS display order and number, because an object made again gets a new id.